Several recently added tests and a few source lines around frame navigation are not laid out the way the project's formatter lays them out. Rows such as "past the short video's end, from the menu" and "text" break at odd points, and at least one dialog line runs past the column limit. The code should match formatter output exactly, so that format checks pass and future edits produce clean, meaningful diffs.

In gShowsTheFrameAskedForInEveryVideo_data, the rows for "past the short video's end, from the menu", "the last frame, spaces round it", "text" and "nothing" are wrapped by hand. Some break inside the chain of values after a long row name. Others push the final two integers onto a continuation line at a different point than the formatter would pick. The neighbouring rows, such as "a negative number", already use the formatter's style of putting the whole value chain on an indented line after newRow. So the fix is simply to rewrap these rows the way the formatter does, rather than invent a house style. The data must not change: every row keeps its flag, input text, message and the two expected frames, 9/40, 9/99999 and 2/3.

The same mismatch probably appears wherever this frame work touched code. That includes the startup tests' "--frame" rows, Player::reload, the over-long line in GoToFrameDialog::accept, and the QVERIFY2 calls in the end-to-end test. I will run the formatter over all of them together. Since nothing changes behaviour, the existing tests should pass unchanged, and a format check should report no differences.